Two common patterns in hot loops still run as separate bytecode instructions, each paying its own dispatch. The first is reading the current element of a foreach loop over a list, often followed at once by a property read on that element. The second is an expression such as `acc + a * b` or `acc - x / 2`, where the left side is already on the stack and the right side is arithmetic between a local and another local or a constant. Both should run as quickly as the fused local-arithmetic forms that already exist, with exactly the same results, including when the fast path does not apply.

The interpreter already rewrites some get-local instruction sequences into fused quickened instructions. When a fast-path guard fails, each one jumps back to `op_getlocal8`, so the generic instructions run in their place. For arithmetic there are the plain local-local and local-constant forms. There is also `QUICK_STORED_CASE`, instantiated through `QUICK_STORED_FORMS` for an outer ADD or SUB over LL or LK with five inner operators, which handles a run whose result is stored. Nothing fuses a get-local of a foreach iterator with the iterator read that follows it. Nothing fuses the case where the inner arithmetic result is added to or subtracted from a value already on the stack instead of being stored. Both show up in accumulator loops, so each element costs several dispatches.

For the iterator case I plan two quickened forms. One pushes the current item. The other also reads a property from it through `LOCAL_FIELD`, which probably consults the inline cache at `ip + 3`. A shared macro guards the fast path. It checks that the local holds an iterator object, that the iterator's target is an `ObjList`, and that the position is inside the list. I compare position and count as `uint32_t`, so a negative position also fails the check. I also check that the local slot lies below `sp` and that there is room to push below `stackLimit`. If any check fails, or the property cannot be found as a field, control goes to `op_getlocal8` with nothing pushed. The generic path then handles other iterable kinds, exhausted iterators and properties that are not fields. The item is only read here, never advanced, which I assume matches what the existing iterator-get instruction does.

For the stack accumulator I add a new case family beside `QUICK_STORED_CASE`. It reuses the same `LOCAL_OPERANDS_OK` and `form##_SECOND_OK` guards. It computes the inner result from the local and the second operand, then combines `sp[-1]` with that result through the outer operator. The stack value must be the left operand, because with SUB the order changes the answer. Both `FastArithmetic` calls write only into temporaries, and `sp[-1]` is overwritten only after both succeed. So a failure in the outer step, such as a non-numeric accumulator, leaves the stack untouched for the fallback.

I could write out a second block of forms by hand, but the opcode numbering must line up exactly with what the matcher computes. That arithmetic is a base opcode plus 10 for SUB, plus 5 for LK, plus the inner arithmetic index. So I replace `QUICK_STORED_FORMS` with one X-macro that lists every outer operator, form and inner operator in that order. Both case families expand from it, so the stored and stack variants cannot fall out of step.

Other parts need to change too. The matcher must return the iterator opcodes when a get-local is followed by an iterator get, choosing the property variant when a get-property comes next. It must also return the stack variants when the local arithmetic is followed by ADD or SUB. The opcode enumeration needs the new entries, with the twenty stack opcodes contiguous and ordered like the stored ones. The quickening length tables behind `QUICK_END` need entries as well. I still need to check the disassembler and any per-opcode tables.

Tests should cover a foreach over a list summing the elements, and the same loop summing a field of each element. They should also loop over a non-list iterable, and read a property that is a method or missing, so the fallback runs. For arithmetic, I would test `acc - a * b` and `acc - x / k` to fix operand order. I would also test each inner operator with both local and constant operands, and a case where the accumulator is a string or other non-number, so the fast path fails and the generic result must match.